When a debug test runs on one console, it broadcasts a clock start on the bus and a clock stop when it ends. Any other console on the same bus hears these as real timecode. A console waiting for an external start launches its show, and one already playing stops. A test on one desk must never start or stop a show on another. Other consoles should be able to recognise the test's clock and ignore it, including consoles that join partway through a long test. A waiting show must keep waiting, a playing show must keep playing, and nothing should be logged as an external start command.

Today the debug test's Start broadcasts the clock start frame (0x90 with 0x80 in the fourth byte), and Stop broadcasts the clock stop (0x90 with 0x00). The existing test checks, among other things, that a second Stop sends nothing more. On the receiving side, a TExtPlayer probably reacts to these frames the same way whatever their source. If WaitingExtStart is set, it starts and logs "Внешняя команда запуска". If it is playing, the clock stop probably fires OnExternalStop. Nothing in the frames says "this is only a test", so the listener has no way to tell.

Teaching the player to guess from timing or content would be fragile. I would rather have the sender mark its clock explicitly. The test announces itself as a clock test from its console id before sending the clock start. It repeats that announcement on Tick, so a console that misses the first one, or joins late, still learns about it. After the clock stop it sends a closing "test ended" frame. I am keeping the frame-building in one place, OtherConsoleShows::ClockTestFrame(active, consoleId), so the sender and the listener agree on the format. The 0x10 and 0x11 frame types are what the test filters on alongside 0x90. TExtPlayer then has to remember which consoles are running a clock test. While one is active, it ignores clock start and stop from that console. It must still obey ordinary external commands.

There are edge cases. A player must ignore its own console's frames in the usual way, so the test temporarily sets OwnConsoleId to a different value to act as a foreign console, then restores it. The ordering matters: the announcement has to come before the clock start, and the end marker only after the clock stop. Otherwise the listener would act on the start, or clear the mark and then act on the stop. With the repeats, I expect exactly six relevant frames: announce, announce, clock start, announce after a second of pumping, clock stop, end.

The test pins down several things. It checks the exact frame sequence the debug test sends, with the clock timer stopped and Tick driven by hand. It checks that replaying those frames into a waiting player leaves it not playing and still waiting. It checks that replaying them into a playing player leaves it playing and OnExternalStop never fires. It also checks that no external-start message appears in the log. Finally, it stops the playing player so that it cleans up.